Every simulator our test suites start runs with fast, fully concurrent units. I want to rerun the same suites against slow, serial units without editing them. Extra simulator options should come from an environment variable such as OCTO_SIM_ARGS, and a suite's own arguments should still win.

Today SimulatorProcess::start builds the argument list from "--stop-with-stdin", then the suite's extraArguments, then the listen addresses. A test run has no way to add simulator options without changing each suite. I will read OCTO_SIM_ARGS with qEnvironmentVariable and split it at runs of whitespace into words. Qt::SkipEmptyParts keeps an unset or empty variable, or one with leading or trailing spaces, from adding empty arguments. The regular expression is static so it is built only once.

The words go after "--stop-with-stdin" and before extraArguments. That way a suite that sets the same option later in the list overrides the environment, assuming the simulator lets the last value win. This probably needs a check. The listen addresses stay last. There is no quoting, so a single argument cannot contain spaces. That is acceptable for options like "--serial --service-ms 20".

The class comment in the header has to document the variable and its ordering. A useful test starts a simulator with OCTO_SIM_ARGS set and confirms the option takes effect. It should also check that a conflicting suite argument still wins.